The C++ sources are formatted inconsistently and too narrowly. Long signatures and conditions wrap early, continuation lines line up under an opening parenthesis and drift far right, and constructor initializer lists put one member on each line with a leading comma. Empty bodies are written as `{}` in some places and as a broken-out pair of braces in others. I want the echo canceller source, along with the audio, FFmpeg and segment code around it, laid out in one wider and consistent house style. Reviews should read easily and diffs should stay small. Behaviour must not change at all.

Today the echo canceller file follows an older layout. Parameter lists in helpers like multiplyAccumulate and conjugateMultiplyScaled wrap early and align each continuation under the first parameter, so the second and third lines start deep into the page. The EchoCanceller constructor lists its initializers one per line with a leading comma. Conditions in processBlock and followEchoReturn break before a `||` or `&&` even when the whole expression would fit on a somewhat wider line. The same habits run through the FFmpeg encoding and resampling code, the file reader, the ring buffer and the headers for the AAC writer and the segment setup.

The cause is the formatting rules rather than any one author. The column limit is narrow, continuation lines align after the open bracket, and initializers are broken before commas. I want to move the project to a wider limit and a fixed four-space continuation indent. Initializers should share a line after the colon and end with a trailing comma when they wrap. Empty bodies should be written as `{ }`. A wrapped alias like SegmentFileFactory should start its second line with `=`. Then I reformat the sources under the new rules, probably by changing the formatter configuration and running the formatter over the tree instead of editing by hand, so the result is mechanical and repeatable.

I prefer that to patching only the worst lines. Aligning continuations to the bracket is what pushes the code rightward. Keeping that alignment but widening the limit would still leave the swr_convert call hanging in odd places. A fixed indent makes the shape of a wrapped call independent of how long its name is, which also keeps later renames from reflowing whole blocks.

There are a few edge cases in how the new rules land. Some expressions now exceed even the wider limit. The std::clamp in updateLeakage then breaks right after the opening parenthesis with all arguments on one indented line. The xi computation in suppressResidual keeps its division on a second line, aligned under the numerator. In the ring buffer and file reader constructors, initializers that do not fit on one line wrap with a trailing comma and line up after the colon. Nothing is reordered, so member initialization order, which matters in AudioRingBuffer because m_mask depends on m_capacityFrames, stays exactly as written. The `__restrict` qualifiers, casts and literal values are left untouched.

Every translation unit touched by the rules has to be reformatted at the same time, headers included. Otherwise a later run of the formatter produces noise in unrelated changes. That is why the FFmpeg sources, the AAC writer header and the canceller's owner header with setUp move together with this file. There may be other sources I still need to check so none is missed.

Because this is whitespace only, the test is that the build is clean and the existing suite passes unchanged, with no differences in the echo canceller's output. The most useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no changes afterwards, so the new style stays enforced.